Under a Wayland session the Tavolin downloader's small drop window does not behave. Through XWayland it can end up placed elsewhere and beneath other windows, and on native Wayland it cannot keep itself on top or place itself. Tavolin should start on a display platform that suits the session and still read its own command-line operands correctly.

Today main hands argc and argv straight to QApplication. Qt then takes its own options out of argv, and after that SplitOperands reads whatever remains there. Nothing decides which display platform Qt uses, so the choice is Qt's default for the session. I want the platform to be chosen from the current display environment. The helpers for that in the desktop display-platform header probably return a new, null-terminated argument vector that may add a platform option. That is why qtCount is the vector's size minus one, and why QApplication gets qtCount and the vector's data instead of argv. Because Qt rewrites that vector and not argv, the operands afterwards have to be read from qtArguments up to qtCount, skipping the program name only when qtCount is above zero.

The converter's main needs the same change. The drag window probably also needs to know which window control applies, which is a separate constructor change. A test should check that operands survive and that Qt's inserted options are not reported as unknown.